The bus consumer has no guard against oversized stream entries. It reads every entry in full, so one huge event ends up inside a host's memory. The streams also never shrink after the hosts handle their entries. A Redis set to noeviction that fills up stays full even when every host has caught up, and nothing more can be published. A host that stops cleanly leaves its consumer behind in the group.

Wanted: entries larger than a limit go to the dead letters without being read into the host, and each one is logged with its id and size. Acknowledged entries are removed regularly. A host that holds nothing leaves the group when it stops. Redis errors are reported at a limited rate, and the status shows each group member with its pending count and idle time.

Today `Consumer::Read` issues a plain XREADGROUP with COUNT and BLOCK 100 ms over every bot stream. `Reclaim` issues a raw XCLAIM for ids it finds idle. Both return entry bodies to the host whatever their size, so a multi-megabyte entry is copied into the process before anything can decide to reject it. Nothing ever calls XTRIM, so a stream keeps every acknowledged entry. Under noeviction, a Redis that hit maxmemory stays full forever. On shutdown, `Run` only flushes acks, and the member name stays in the group. Error replies from the read are either swallowed, or clear `grouped_` only when the text starts with NOGROUP.

The size check has to happen inside Redis, or the body still crosses the wire. I plan one Lua screening prelude that both the read script and the claim script share. For each entry it sums the byte lengths of the fields. If the total exceeds ARGV[1], it XADDs a copy with source_id, reason and bytes to the matching dead-letter stream and XACKs the original. It returns the survivors plus a list of what it moved. KEYS carry the streams first and then their dead-letter streams in the same order, so the script can pair them. A Lua script cannot block, so the read loses BLOCK. `Read` therefore returns whether it found anything, and `Round` waits about 20 ms on the condition variable when it found nothing. A read that only dead-lettered entries still counts as progress. If the XADD into the dead letters fails, for example because Redis is full, the entry is still acknowledged, and the log line says it was skipped rather than moved. Since the error now comes back wrapped by the script, I match NOGROUP anywhere in the text rather than as a prefix.

For trimming, MAXLEN is wrong because it knows nothing about groups. Instead, a script walks XINFO GROUPS. For each group it takes the smaller of the id just after last-delivered-id and the oldest pending id. It then XTRIMs MINID to the minimum across groups. The script uses only XINFO, XPENDING and XTRIM, none of which need memory, so it works on a full Redis. If the stream has no groups or XINFO fails, it returns 0 and leaves the stream alone. It runs once a second, pipelined across the appids.

Leaving the group must not lose work. DELCONSUMER drops the member's pending entries, and then nobody could claim them. So a small script checks XPENDING for this consumer first and returns -1 if anything is held. The host then logs that the member stays and the others will take over.

Errors now go through `ReportError`, which passes through a LogLimit of ten seconds so a persistent refusal does not flood the log. `QueryStatus` gains per-member name, pending and idle, read from the XINFO CONSUMERS records. That is why the field lookup is split into a reply-returning `FieldReply` and the string `FieldOf`. The header needs `max_entry_bytes`, which defaults to 4 MiB so it matches the frame limit, plus the new members and `MemberStatus`.

Tests should cover several cases. An entry just over the limit lands in the dead-letter stream with source_id and bytes, is acknowledged, and is never delivered. An entry at the limit is delivered. Claiming screens the same way. After the hosts acknowledge, the stream length drops, while pending and undelivered entries survive the trim with two groups at different positions. On a clean stop, the member disappears from XINFO CONSUMERS only when it holds nothing. And a Redis filled under noeviction accepts publishes again once the consumers catch up.